The install-android test drives corvanectl through its own private way of launching the tool. The tool has to run while the test process keeps serving the fake component archives over HTTP. The test also opens, reads and writes files by hand, and spells out every argument as a separate string literal. The other corvanectl suites are moving to one shared, shorter style. This test should read the same way, with no private process-running code. It must still keep the mirror served while the tool runs, and every current assertion must keep holding.

Today the fixture builds a fake package mirror in SetUp. For the emulator and platform-tools archives it opens each fake tool with a QFile, asserts the open succeeded and zips the contents. It then writes packages.json through another QFile and points CORVANE_ANDROID_MANIFEST at it. The test itself calls ctlServing, a helper only this fixture has. It starts corvanectl in a QProcess and polls with waitUntil for up to 60000 ms instead of blocking in waitForFinished. On a timeout it kills the process and returns an empty CtlResult. Otherwise it collects the status, stdout and stderr.

That polling is the one thing ctlServing exists for. The TestHttpServer answers from this process's event loop. A plain blocking wait would starve it, and the download inside install-android would hang. So I can only drop ctlServing if the shared run helper in CorvanectlTest also keeps the event loop turning while the child runs. I need to check that run waits that way, or make it do so. If it blocks, the accepted-licence install will stall until it times out, and the refusal case will still pass and hide the problem. Its timeout also needs a look, since downloading and unpacking several archives is the slowest thing these tests do.

With that settled, the rest is mostly simplification. The fake tools can be read with the shared readFile, and the manifest can be written with writeFile. The manifest path becomes a plain QString, so the environment variable takes it directly rather than going through QFile::fileName. The calls shrink to a single command line each: "install-android", then "install-android --accept-license", then "android run primary -- /bin/true". Splitting on whitespace is fine here because no argument contains a space, and "--" still reaches corvanectl as its own word.

One detail follows from this. The final step stores its result in a local named run, which would shadow the fixture's run member once I use it. The call would then fail to compile, or at best read confusingly. I'll rename that local to booted, which also says what the step checks: the device boots from what was installed. I'm keeping TestHttpServer as the source of the archives and leaving TearDown's unsetenv untouched. I'm also not folding this test into the table-driven refusal helper the other suites are starting to use. Its steps depend on each other, because acceptance persists and the request count carries over, so a table would lose that.

Nothing about what is asserted should change, and that is what the test must keep pinning down. Without acceptance and off a terminal, status is 1, the licence text appears on stdout, stderr mentions --accept-license, the server sees no requests, and primary stays uninstalled. With --accept-license, status is 0, the licence is shown, progress comes as plain lines, and at least three fetches happen. A second plain install-android returns 0, does not show the licence again, and leaves the request count exactly where it was. Finally, android run primary succeeds.

If the shared run ever loses its event-loop-friendly wait, the second step here is where it will show. That is worth keeping in mind for whoever changes that helper next. The test depends on it without saying so at the call site.